The data-file layer keeps its per-file bookkeeping, such as where the writer stands (header, static or dynamic section) and the header's delete values, as fields on the generic container handle. Tests reach into those fields directly. The container should not carry data-file fields. A handle that the container opens on its own for the data-file interface should also work with the data-file functions: writing a header and time steps should give a valid file, and closing it through the container should release everything. The tests need to follow this and cover the container-opened case.

Today the data-file code reads and writes `f->dfsPosition` on the container handle. The same goes for `dfsDeleteFloat` and `dfsDeleteDouble`. The tests in this file do the same: they check `f->dfsPosition` against 1, 2 or 3 after reads, appends and block searches. `writeRawSteps` even sets it to 3 by hand after writing the dynamic marker block 50000. This ties the generic container to one interface that sits on top of it. It also means the tests include the container's internal header just to poke at that field.

I am moving that state into a data-file–owned structure reached through the handle. Everything goes through accessors: `dfs::position(f)` and `dfs::setPosition(f, ...)`, with named positions such as `dfs::eUnpositioned` and `dfs::eInDynamic`. The writer code already compares against `eInDynamic`, where it used to compare against 3. The tests keep comparing against the literal 3, so that enumerator is probably 3. The tests swap their includes for the new state header and the renamed checks header, plus the renamed test support header, and add the time-step header. The logic of the existing tests does not change. Only the way they read and set the position changes.

The interesting case is a handle the data-file layer never created. With the fields on the container, a handle from `kfsFileOpenCreate(..., dfsAPIid, 0)` simply had zeroed fields. Now it has no data-file state at all until something needs it. `dfsWriteHeader` already guards with `if (dfs::FileState* state = dfs::state(file))`, so looking up the state can yield nothing. Reading the position on such a handle must then report "unpositioned" rather than crash. The first call that sets a position probably has to create the state. I prefer this lazy creation to forcing every container open to allocate data-file state, because that would put the coupling straight back.

One edge needs care. If `dfsWriteHeader` runs before any state exists, the delete values it records are skipped. The first static write without its own header could then lack them. I still need to check whether creation should happen earlier in that path. The other edge is release: the state must go away when the handle is closed with `kfsFileClose`, not only with `dfsFileClose`. That probably needs a cleanup hook registered with the container.

The new test pins these points. It opens a raw container handle for the data-file interface and expects the position to start as `eUnpositioned`. It writes the header and then one `dfsWriteItemTimeStep` per item. It expects the position to be `eInDynamic` afterwards and expects `kfsFileClose` to return 0. It then checks the block sequence for exactly one 50000 tag, so the dynamic marker is written once. Finally it reopens the file with `dfsFileRead`, finds step 0 and reads the first item back. The values must equal what was written, which shows the lazily created state drove a correct write.

The other tests that touch the position also change: the statics refusal test, the unit-conversion refusal test, and the hand-started dynamic section test. The writer sources replace the field access in the same way, and `file->readOnly` gives way to `kfs::IsReadOnly(file)`. Those sources are also gaining exception boundaries and named error codes. That is adjacent work, and this file only needs the accessors and the new test.